When the source pane holds hand edits, the questions that offer to throw them away make the losing answer too easy to pick. In the three-way save question, both "rebuild from rules" and "save the source as is" lose something, and the "discard hand edits and rebuild?" question can drop typing with one Enter. Each question should default to the answer that loses nothing: Cancel and No. Separately, code that computes the pane's text digest on its own needs a way to ask whether the pane was hand-edited without the digest being computed again.

Today `textToSave` asks its three-button question without naming a default button. `mayRegeneratePane` calls `confirm` without saying which answer is the default, so the messages service picks, probably "Yes". Either way a hurried Enter can cost a change. The only answer in the save question that loses nothing is Cancel, at index 2. In the regeneration question it is "No", which keeps the pane and marks the rules as ahead. So I pass index 2 and false as the defaults, with a short note on why. The test for deleting over typed text should check that the recorded default is the "No" one, and it should keep checking that the pane text survives and that `rulesAhead` is set.

`paneEdited` currently does two things in one expression: it checks that the change count moved since `baselineChanges_`, and it computes `host_.paneDigest()` to compare with `paneBaseline_`. A caller that makes the digest itself, off the window, cannot reuse that; it would end up computing the digest twice. I split the two checks apart. `paneChangedSinceShown` is the cheap counter test, and `paneShowsText` compares a given digest with the baseline. `paneEdited` then becomes the conjunction of those two halves, so what it returns does not change.

The edge case to keep right is a pane typed into and then typed back to its original text. The count has moved but the digest still matches, so the pane is not edited. That is why the counter alone must never stand in for the whole check, and the header comment should say so. Callers of the new halves still need a look once the pause-based take-up in the pane commands is wired in.